When the patch command fails to write its output or fails to build a patch, the error message does not say which file is involved. Users see a bare reason with no path. Both messages should name the files involved. A failed write should also say that the existing file is left as it was.

Today `WriteOutput` passes along whatever `WriteFileAtomically` puts into `error` and adds a newline. That text probably describes only the failure and does not name the target, so a user who gives a folder as the output path cannot tell which argument was wrong. I want `WriteOutput` to wrap the error in a Japanese sentence that names `path`, keeps the underlying reason in parentheses, and says the original file is untouched. That last claim only holds if `WriteFileAtomically` really leaves the target alone on failure, which I still need to confirm. Doing this inside `WriteOutput` means every caller gets the same wording and none has to pass the path again.

In `RunPatch`, the message for a failed `MakeIps`/`MakeBps` result should also name the original and edited inputs, `(*plain)[0]` and `(*plain)[1]`, ahead of `patch.error`. For tests, the case that writes to `folder` should still exit with 1 and leave no `p` behind. Its stderr should now contain the full path of `folder`.